Swapping the system seams is scattered today. Demo mode and the tests each set and clear the mounted-volume source and the removable-media check one at a time, through two separate override hooks. I want one place where the environment's seams are set together and reset together, so no test or demo leaves a stale hook behind.

Right now DemoCards::install, when QUARLOUPDATE_DEMO_CARDS is set, calls VolumeSource::setOverride with DemoCards::volumes and RemovableMedia::setOverride with DemoCards::isCard. The tests do the same pairwise dance and then have to remember two matching clearOverride calls. Forgetting one is easy, and a stray hook can leak into later tests. I'd rather route both seams through a single Environment that holds volumes and removable as fields. Callers edit it with Environment::change and a lambda, and restore it with Environment::reset. Keeping the per-class setters would leave two ways to do one job, so the callers move over.

In this file the work is small. I include environment.h, drop the now-unused removablemedia.h and volumesource.h includes, and set both fields inside one change call. The early return when the variable is empty still guards everything. The tests also switch over: cleanup sets the fields to nullptr or calls reset. A test should pin down that RemovableMedia::isRemovable and VolumeSource::mountedVolumes consult the hook while it is set, and that clearing the hook falls back to the real lookup.